Today a large parameter sweep keeps every run's trades and full equity curve in memory, and it builds and compiles the formula for every parameter set before any run starts. With tens of thousands of sets, many starts and long segments, memory runs out long before the sweep finishes. Sweeps of that size should still complete. When full detail would be too large, the report should still show trades and equity pictures for the best parameter sets, and it should say plainly that the detail is limited to them. Requests far beyond what can be handled should be refused with a clear message.

At present SweepMain builds the request and calls RunSweep once. WriteSweepReport then uses whatever runs come back. Each run carries its equity curve and trades. RunSweep also builds a SetPlan holding text and compiled program for every set up front. Memory therefore grows with sets × starts × (bars+1) equity points, plus one compiled program per set. Nothing bounds either.

In this file I estimate the number of equity points as the set count times the starts times (bars + 1). I compare that against a budget of 5e7 points, about 400 MB, and a static_assert keeps the budget within kMaxSweepKeptPoints. If the estimate fits, I set rq.keepDetail and the sweep keeps everything as before. If it does not fit, I run the sweep lean. I then take BestSweepSets with kSweepBestSets and rerun each best set on its own. For those reruns I pin every grid axis's from and to to that set's values, turn detail on and clear progress. The starts stay the same, so the runs are the same runs. The results go back in at best*K+i. I prefer this to keeping partial detail during the main pass, because the best sets are only known once every run has finished. The report takes a third field, bestDetailOnly, set to !rq.keepDetail. With it the HTML can say that trades.csv lists only the best sets, and the picture check looks at the best sets' equity rather than the first run's.

Alongside this, RunSweep has to refuse too many runs and too many kept points. Workers compile each set when they come to it, so sets are no longer held all at once. One edge case needs care: a rerun for a single set must rebuild the same starts. That probably depends on the seed and on the data, so it still needs a look. Tests should pin down both refusal messages and the exact run count in the "运行次数太多" text.